Checks that test reachability after a site profile is applied go out through whatever route the operating system picks, not necessarily through the adapter being configured. A success can therefore come from a different adapter. On Windows the WMI-backed service should send probes through the chosen adapter, so that a pass means that adapter works.

The service interface now has a Probe override that takes an adapter number, a probe kind, a target and a timeout. The NetworkManager side implements it by looking up the adapter's interface name and probing through that interface. The WMI connector class still needs its own override. Windows has no equivalent of binding to an interface by name, so I'm binding the probe to a source address on the adapter instead. The reply then comes back through that adapter.

To get the address, I fetch the adapter object with Get using kPathPrefix plus the adapter number. I read its IPAddress property through TextsOf and keep the first entry that ParseIPv4 accepts, skipping any IPv6 entries. That needs the AdapterConfiguration header for ParseIPv4, and a WmiProbe header that should supply ProbeFromAddress. If the adapter has no IPv4 address, the source stays empty. I pass it on anyway and let ProbeFromAddress decide what an empty source means; that function still needs a look. A test should pin down that the first IPv4 address is chosen over an IPv6 address listed before it, and what happens when there is no IPv4 address.